When the system asks the editor to stop (a logout, `kill`, Ctrl+C) while a publish or preview is running, the editor doesn't stop promptly. The work keeps going through every remaining file, and a finished dialog may wait for a Close click that nobody will make. A stop request should cancel that work just as its Cancel button does, so half-written output is cleaned up and the editor quits.

Today the stop handler in RunEditor sets stopRequested, tells ProgramRunner it is stopping, and exits the event loop. A running publish or preview does not depend on that event loop. It reports through a TksProgress and only checks Cancelled() at each step. Nothing sets that flag on a stop, so the work carries on to the end. Then Finish, with poCloseButton, spins processEvents until someone closes the dialog. Leaving the event loop does not end that inner wait.

I'll mirror ProgramRunner with a static TksProgress::SetStopping, called from the same lambda. Cancelling through the existing cancel path is better than adding a separate abort check to each publish step, because the cleanup after a cancel already exists. The progress class has to know every live instance, so the constructor and destructor register and unregister in a set used only on the GUI thread. A progress that calls Start after the request must begin already cancelled. Finish must skip the done dialog while stopping. The test should run an editor publishing many slides, ask it to stop partway through, and check that it exits with few or no pictures left behind.